The restore window builds its own set picker, generation tree and object list. It also does its own reading of set definitions, generation folders and saved files. That same browsing is needed outside this window, and keeping a private copy here means the two will drift apart. The restore window should browse backup sets through the project's shared set/generation browsing component and shared catalog of saved data. Users should see the same behaviour as today:
- Closing the set list loads the set shown.
- Generations appear as an expanded tree in red.
- Saved objects are listed with check boxes and a per-row status column.

Today RestoreWindow owns the whole browsing path.
- A SetSelector combo box reports popupClosed, and a key choice made on the closed list triggers LoadSet as well.
- LoadSet remembers setName_, clears the tree and object list, and reads the set with ReadSetForRestore under ProgramFolder/BackupSetFolder. It copies the rows into objectTable_ and shows the description.
- BuildTree walks ListGenerationTree under BaseDir/setName_. It creates red items carrying the folder path in Qt::UserRole, while the constructor sizes the columns from a local width table.
- OnTreeSelection ignores the root and calls FillList, which lists generation files and turns them into checkable rows via BuildRestoreRows.

All of this is generic set browsing, not restore logic. The rest of the project probably needs the same view, so I want the window to hold only restore concerns.

I'll replace the local pieces with two shared ones. A catalog member, constructed from ProgramFolder, the BackupSetFolder/BaseDir pair and the restore row fields, owns the set name, object table, description, tree and file listing. The browser widget in the form owns the combo box, tree and file list. It is configured for check boxes, a status column and an 80-pixel type column. I considered keeping the tree-building code here and sharing only the reading. That would still leave two copies of the widget handling, including the fiddly rule that a popup close always reloads. So the widget moves as well. The window connects setListClosed to LoadSet and generationChosen to FillList, and FillList now takes a QString path.

Edge cases need care in LoadSet.
- When the list closes with nothing chosen, the previous code kept the old setName_ and tried it again. The equivalent is to fall back to catalog_.SetName() when ChosenSetName is empty.
- The object table must be emptied before a failed load, so no row of an earlier set stays findable. I rely on the catalog doing that first, and I'll note it in a comment.
- On failure, the tree is shown for the name with an empty generation tree and then cleared, the description is blanked, the set controls are disabled, and the save-files-only choice is unchecked. The old code never touched the description label on failure, so blanking it is a small, intended improvement.
- The empty-BackupSetFolder guard that used to yield nullopt now has to live inside the catalog. I still need to check that SetNames and LoadSet return nothing in that case.
- The "cannot read the set directory" message still follows from tree.Unreadable.

FillList keeps bumping listVersion_ so late results from a run find no row. It sets chosenFolder_ from the catalog and clears the file list only when the listing fails. Ignoring the root item becomes the browser's job, so I should confirm it does not emit generationChosen for the root.

Several places still read or write the rows directly. MakeRequest and ShowRowStatus now go through a FileList() accessor that returns the browser's tree widget, with status in column 4 as before. MakeRequest and OnTimeLimit take the set name and object table from the catalog. The destructor only needs to disconnect the browser, because hiding the window on its way out would close the popup and load a set. The header gains the catalog member and QTreeWidget include and drops setName_, objectTable_, BuildTree, OnTreeSelection and SetFolder. The .ui file must host the browser under the object names the tests use.

Tests should pin down what users see:
- The set list stays sorted without folders.
- Choosing B01 shows its description in descriptionField and enables the restore button, with the save-files-only choice checked and the overwrite check disabled.
- The generation tree lists depth first, fully expanded, with red text. That is now checked through the tree's palette rather than per-item foreground.
- fileList rows are all checked.

ChooseSet needs a processEvents after hidePopup, because the shared combo reports the close only once the click is handled.